Once a tax invoice has been sent electronically and has an approval number from the tax office, it is an issued document. Nothing in the program stops anyone from changing or deleting it today. Saving over it with replace, or removing it, quietly deletes the stored row and its marks on the sales rows. Approved invoices need to stay as they are: any save or delete aimed at one should be refused with a clear message, and the invoice and its marks should be left intact.

Right now the invoice service reads 38 columns per invoice, up to bigo, and keeps nothing about electronic issue. When save runs with replace set, it takes the number lock, finds the stored invoice, clears its marks and deletes the row. remove does the same find, clearMarks and delete, but without taking the number lock. So nothing can see or respect an approval. First I add etax_sent and etax_no to the column list and read them at positions 38 and 39. Then both save and remove can ask the stored invoice whether it is approved() and refuse with the shared invoice_lock::kLocked message.

The check has to run on the stored row, not the incoming one. An edit arrives as a fresh Invoice whose etax fields may be empty. In save it also has to come before the replace test, so that even a non-replacing attempt on an approved number is refused rather than reported as Exists. In remove I also take lockNumbers on the table and year, like save does. Without it, an approval being recorded at the same moment could land between the find and the delete, and an invoice just approved would be deleted. With the lock, one waits for the other. The code that writes the approval probably needs to take the same lock, which I still need to check. The screen refuses too, but guarding only there would let other callers through, so the service stays the real gate.

Customer, site and product deletions would also remove rows under an approved invoice, so they get matching guards. A test should drive the screen: export, record an approval, then try change and delete. Both must show kLocked and leave the tax row and its tax_seq mark in place.